A button's caption area is sized by handing the raw caption, ampersands included, to Qt's own mnemonic handling. So the measured box can differ from the string the button actually shows, where "&&" is one ampersand and any other '&' disappears. The caption's width should be the advance of exactly that displayed text, its height one font line. Glyph and caption placement then match what is painted.

Right now CalcButtonLayout asks metrics.size with Qt::TextSingleLine | Qt::TextShowMnemonic for the raw caption and uses the returned width and height as textSize. That ties the layout to Qt's interpretation of '&' and to whatever size() returns for a single line, rather than to one explicit rule that the rest of our code can share. I want a single definition of "the caption as shown": "&&" becomes "&" and any other '&' is dropped, including a lone trailing one. That belongs in a small public function declared in the header, so drawing code can use the same string. I'll probably check the painting side and switch it over too. The width then comes from horizontalAdvance of the stripped text and the height from metrics.height(), which is simpler and predictable.

The stripping loop has to skip the '&' and keep the character after it, and it must stop cleanly when '&' is the last character rather than read past the end. An empty caption still leaves textSize at zero. Tests should cover plain text, "&File" becoming "File", "A&&B" becoming "A&B", a trailing '&' vanishing, "&&&x" becoming "&x", and a layout check that a caption with a mnemonic yields the same text width as its stripped form.